Listing a directory with change times uses one fixed 64 KB buffer that every platform object in the process shares. This is only correct while a single listing runs at a time across the whole process. Two platform objects listing at once, for example on separate threads or in tests, can overwrite each other's records. The buffer also takes up space even when change times are never requested. Each platform object should have its own buffer for these listings, and that memory should only be used once change times are actually asked for. Listing results must not change.

Today `ListWithChangeTimes` opens the directory and calls the directory query in a loop. Each batch of records goes into a function-local `alignas(8) static unsigned char buffer[65536]`, and `VisitRecords` walks that batch. The comment defends the static by saying a walk never starts one listing from inside another. That holds within one walk. It does not hold across `Win32Platform` instances or across threads, because the static belongs to the function, not to any platform object. Two platforms listing with `StampKind::Changed` at the same time would write to the same memory.

My plan is to have `ListWithChangeTimes` take the buffer as a `std::span<unsigned char>` from its caller. `Win32Platform` will own a `std::vector<unsigned char>` member and resize it to 65536 the first time a Changed listing is requested. The "one buffer serves every listing" comment then moves to the call site, where it is accurate again because it describes one object. I considered a `std::array` member, but that makes every platform object 64 KB larger whether or not it ever lists change times. I also considered a local array inside the function, but that puts 64 KB on the stack for every listing. The lazily sized vector avoids both costs. Within one platform the buffer is still reused from listing to listing, which is what the original comment intended.

Some details need care. The static was explicitly 8-byte aligned. Vector storage comes from `operator new`, which probably gives at least that alignment for fundamental types, so the 64-bit fields in the records should still be aligned, but I want to confirm that. The query takes a `ULONG` length, so the size needs a `static_cast`. The visited span becomes `buffer.first(io.Information)`. The query should never report more bytes than it was given, so that stays in bounds. The path handling, the drive-relative "X:" case, the open-failure path and the end-of-listing statuses all stay the same. The only other edit in this file is including `<vector>`. Other callers of `ListWithChangeTimes`, if any exist, still need a look.

Tests should check several things. A change-time listing of a directory too large for one buffer should still return every entry, across several query calls. Empty directories and unreadable directories should report the same `ListingEnd` values as before. Two platform objects listing different directories in interleaved order should each see only their own entries. The non-Changed listing path should behave exactly as it does now.